When a bus read fails partway through building the status document, regwatch has already streamed the header and the lines read so far. The web server passes on a truncated JSON document under a success status, and the bus library's error message lands on standard output, where nobody keeps it. I want a failed read to produce no answer at all, so the web server sends its own error, and I want the message on standard error. Separately, Prometheus should be able to scrape the same eleven register reads at /metrics, and every other path should keep getting the JSON document.

Right now StatusPage::response writes the Content-Type and CORS header and the opening brace first. After that, each register is read with IORD_16DIRECT as its line is written, and std::endl flushes every finished line to the web server. If the read at a given offset fails, the bus library ends the process, and the lines before that offset have already gone out. The existing read-failure test encodes exactly that: the response holds the header and "{\n", then every key in document order up to the first whose offset plus 2 does not fit in the fake bus window. The board-gone test likewise expects the header and "{\n". Also, the test expects "### ERROR ### smc_rd16 error! Internal program error!" on service.out(), which is standard output. That means the bus library's message is mixed into a stream the web server doesn't keep. It should end up on standard error.

The root cause is that reading and writing are interleaved. I'll pull the reads out into one function, readStatusRegisters, that fills a RegisterValues array in the front end's order before anything is written. A failure then leaves the FastCGI stream empty, and the web server answers with its own error status. I could have buffered the formatted output in a stringstream instead. But reading into a plain array is simpler, and it lets the metrics page reuse the same reads. To make that easy, the table keeps bare names like "reg_ctrl" instead of "reg_ctrl: ". The JSON writer adds ": " itself, and the metrics writer uses the bare name as a label. Moving the bus library's message to standard error probably means pointing standard output at standard error around the reads, or changing descriptor 1 at startup. I need to look at how smc reports errors, and I need to make sure the FastCGI output doesn't use descriptor 1.

For metrics, the path check should look only at REQUEST_URI up to any query string and compare it exactly with "/metrics". So "/metrics?name[]=reg_ctrl" counts as metrics. "/status/metrics", "/metrics/" and "/metricsx?a" do not, and SCRIPT_NAME set to "/metrics" with no REQUEST_URI doesn't either. All of those still get the normal document. The output is one gauge family, fpga_status_register, with HELP and TYPE lines. It has one sample per register, with register and address labels, and the address is formatted as 0x%02X. The Content-Type is text/plain; version=0.0.4; charset=utf-8.

There are edge cases. The failing register can be anywhere in the window, so the read-failure test stays parameterised over window sizes. For every size it should now expect an empty response, an unended FastCGI request, exit status 1, the message on service.err(), and nothing on service.out(). The board-gone test changes the same way. A metrics scrape against a window that ends before 0x7E must also produce nothing at all.

The metrics tests should pin down the exact text, built from documentOrder with missing registers reading as 0. They should also check the bus cycles: exactly eleven reads, in document order rather than address order, with the values the virtual board answered. After a scrape, a plain GET on the same service must still return the normal document. The comment on the ignore-the-request suite needs updating to say the path matters only when it is /metrics, and the near-miss paths go into that suite with the default document.

The web-stack test helper will also need a way to start a board with options other than plain and to run board verbs beyond poke. That lets an end-to-end test probably cover a stopped board giving an error status over HTTP.